When someone saves the manifest as UTF-8 instead of the target's code page, the tool's errors do not point at the real cause. A byte order mark silently becomes part of the first name, and accented names turn into other characters, so files are reported missing. The tool should recognise UTF-8 text and say plainly which code page the manifest must be saved in.

The manifest is read as code-page text. A UTF-8 file therefore goes wrong in two ways. Its byte order mark becomes the first three characters of the first name. Its multi-byte letters become two to four code-page characters each. Either way the user only gets "is missing or not a plain file". I want two checks. The reader rejects a leading UTF-8 byte order mark on line 1, because such a file can never be there. When a named file is missing, the error adds a hint whenever the line's name and length text look like UTF-8. Both messages share one piece of advice built from the code-page name, so the wording stays the same in both places. I only give the hint after the file is already missing, never before. A name in Windows-1252 can be valid UTF-8 by chance, and refusing such a name outright would break correct manifests.

The detector decides how much the hint can be trusted, so it has to be strict. It accepts only text that has at least one non-ASCII byte and is otherwise well-formed UTF-8. It rejects a bare code-page letter such as "CAF\xC9", plain ASCII, overlong forms like C0 80, surrogates like ED A0 80, sequences cut short, and code points past U+10FFFF. The format test should pin down each of these, and also confirm that a two-byte É and a four-byte emoji are accepted.